The language server offers no hover and no completion. Users get go-to-definition, quick fixes, symbols and formatting, but they cannot point at a keyword, value or station position to see what it means, and they get no suggestions while typing a row. The server should answer textDocument/hover and textDocument/completion and announce both at initialisation. Separately, a client that sends an odd number (a fraction, a string, a huge line or version, a null version, or a reversed range) should get a clean refusal or a sensible answer, not a silently wrong or overflowed value.

Today the initialize reply lists textDocument sync, definition, code actions, document symbols and formatting, and request dispatch has no branch for hover or completion. The logic that turns text and a position into hover markdown or completion items is probably best kept in a separate assist unit, with this file only routing to it. So the server side is small. I need to advertise hoverProvider and completionProvider with resolveProvider false, since items arrive complete. Then the request branch resolves the uri to a path, reads the position, takes the editor's current text and the source kind, and calls the helpers. Hover also gets the last check run for that path, so it can report stored forms and values. When there is no hover I return null, which the protocol allows. Otherwise I return markdown contents plus the range the hover covers.

Adding requests that read positions makes me look at how positions are parsed. position_of calls get<int>() on line and character. A fraction is quietly truncated. A value beyond int range is cast with no check. code_actions then adds 1 to the line, so a line near the top of int overflows. Version handling has similar gaps. didOpen uses value("version", 0), and didChange uses value("version", current). A version that is present but null is not the missing-key case, so value() tries to convert null and throws, even though a null version in a change should simply leave the stored one alone.

I want one place that turns a message number into an int. It accepts only whole numbers and throws invalid_argument naming the offending JSON for anything else. It clamps to plus or minus 2^30, so a line or character plus one still fits in int. Unsigned values need their own path, because reading a large uint64 as int64 would wrap. I'd rather clamp than reject huge lines: a position past the end of a document is legal in the protocol, and downstream code presumably handles running off the end. Clamping keeps that behaviour and avoids overflow. Fractions and strings are different, because they are malformed, so refusing them is right. position_of, the didOpen version and the didChange version all go through this. didChange keeps the old version when the key is absent or null.

code_actions reads only the two line numbers, by hand and with get<int>(). It now builds both ends through position_of, so characters are validated as well. It orders the lines with min and max, so a range whose end comes before its start still covers the intended rows instead of selecting nothing.

I need new includes for cstdint and stdexcept, plus the assist header. Whatever turns a thrown exception from request into an error reply is not something I'm changing, but I should check that it catches invalid_argument and not only nlohmann's own exception types.

Tests should cover these cases on the small scenario. Hover on a keyword gives its name, its value list and the keyword's range. Hover on a value shows the written and stored forms. Hover on a station position gives the kilometre post, cell and the limits there. Hover on a line with no keyword returns null. Completion at a row start offers snippet items with insertTextFormat 2 and excludes keywords from the other file kind. Completion in the line description's general section offers its own keywords. I'd also add cases for a fractional or string line being refused, a huge line not overflowing, a null version in didChange keeping the old version, and a reversed code-action range.